Files whose Xing or VBRI header claims more bytes than the file holds are always treated as cut short and refused at open with an input error, even when every frame in them is whole. Such files should open normally, with the length counted from the frames actually present. A separate problem affects files glued from parts with different sample rates: their length should add up each frame's own duration, not multiply the frame count by the first frame's duration. Both kinds of file turn up in real collections, and today they are either rejected or given the wrong length.

Today `planLength` looks at the byte count in the first frame's length header. Encoders differ on whether an ID3v2 tag is included, so that tag's size plus a slack is allowed on top of the audio bytes. If the header still promises more than that, the function returns `LengthPlan::CutShort` straight away. The existing test, `VbriHeaderPromisingMoreThanTheFileIsCutShort`, pins this down: a VBRI header stating twice the file's bytes makes `Open` fail with `MPEGDLL_ERR_INPUT` and leaves the player closed. The trouble is that an oversized header proves nothing about the file. The header may simply be wrong while the frames are all intact.

The sound test is whether the last frame actually runs past the end of the audio. So I want a walk over the frames, `StreamProbe::survey`, that reports `cutAtEnd`. Only when it reports a cut, or when the input is not seekable, does the plan stay `CutShort`. Otherwise it becomes `Scan`, and the frames that are there set the length. I could instead just raise the slack. That would only move the threshold, and a header that lies by a factor of three would still be refused, so it is not a real fix. The walk has to step over junk between frames without mistaking a stray header-like pattern for a cut frame or a glued part. For that, once out of step, a header counts only when a matching header follows it.

The same walk can tell whether frame durations vary, which is the glued case. When two fixtures of different rates are concatenated, the length is probably being reckoned as frames times the first frame's duration. That is wrong for the second part. For such streams I plan to walk the frames with libmpg123 frame by frame, summing samples per frame grouped by rate so the sum stays exact until a single division. I will then take off the encoder delay and padding that libmpg123 removed from its scanned length.

For tests, I will add three derived cases to the parameterised `DerivedStreams` table, each checking that length and decode agree. The first is the VBRI header doubled, expecting 117 × 1152 samples. The second is the Xing byte count tripled with the frame count untouched, expecting 132300. The third is the Xing byte count tripled with the frame count set to 348, expecting 133632. That last figure is higher because libmpg123 drops the gapless trim when the header's frame count is wrong. To build these I need a helper that patches the Xing header's big-endian fields in place: frames at offset 8 and bytes at offset 12 past the "Xing" tag, assuming flags 0xF. The old VBRI test inverts and gets renamed `...IsDistrusted`. It now expects `MPEGDLL_OK`, the stopped mode and a length of 117 × 1152 samples at 44100 Hz.

For glued rates, I will add a parameterised `GluedRates` suite with three pairs: 44k then 8k, 8k then 44k, and 22k mono then 8k. Each part lasts about 3000 ms. The second part also carries its Info frame, decoded as silence, plus encoder delay and padding, which I allow as three frames of its own duration. The length must come within 150 ms of the sum.

Decoding to WAV must then come within 100 ms of that length. It will not be exact, because the decoder converts the second part to the first part's rate and trims the end padding at the first part's rate, which is a few frames at most. These tolerances keep the test about per-frame durations rather than exact gapless arithmetic.